When the program shuts down in a folder that is read-only or full, every file it tries to write fails on its own, and the user gets a separate warning for each one. The favourites failure and the settings failure should instead be reported together, in a single message at the very end, so one cause does not produce a string of dialogs.

Today FormClose saves the layout and the favourites, and a favourites file that cannot be written is reported from SaveColorsFile. After the window is gone, main calls the static WriteSettingsFile. That function returns early when the options file was oversized and is the unread file, so such a file is not overwritten. Otherwise it calls Save and shows any glimt::Error text in its own Warning. Other exceptions are swallowed. The result is two dialogs when one folder problem breaks both writes. I plan to have the window collect its close-time problems, probably through an ExitProblems accessor that SaveColorsFile feeds instead of warning at once. main reads that list before the window is destroyed and passes it to WriteSettingsFile as a second argument. WriteSettingsFile adds its own error text, if any, and shows one Warning with the texts joined by newlines. SaveColorsFile and the accessor are in other code and still need checking.

The early return has to become a guarded block. Otherwise a skipped settings save would also drop the favourites problems. With an empty list no dialog appears, and non-glimt exceptions are still ignored. Tests should cover three cases. When both writes fail, there is exactly one warning, with the favourites text first. When the settings save is skipped, the close problems are still shown. When nothing fails, no dialog appears.